The traffic period box completes only a single typed letter, and jumps straight to the full word with nothing selected. Typing a whole word such as "Day" comes out garbled ("Dayay"), a beginning like "Mo" is not recognised, and Backspace fights the user. It should behave like the axle-type boxes.

Today `controlChanged` sends the period text through `CompletePeriod`. That function knows only "D", "M" and "Y" in either case. It then sets the full word by index or as edit text and leaves the cursor at the end. So the letters typed next get appended: "D" becomes "Day", then "a" and "y" give "Dayay". Longer beginnings such as "Mo" stay as typed, and `PeriodCode` refuses them when the box is left. The axle-type boxes already solve this. They keep the completed part selected so the next letter replaces it, and they complete nothing after Backspace, Delete or Cut. I am making that helper generic as `CompleteComboWord`, taking the completing function, rather than copying its key watching. I am also widening `CompletePeriod` to accept any non-empty beginning in any case.

One edge case is a beginning left behind by Backspace, for example "Mon" once the selected "th" is deleted. It is not completed while editing, so `controlLostFocus` has to run `CompletePeriod` before `PeriodCode` for it to still store 2. Tests should cover typing "Month", "DAY" and "Year" whole, "mon" followed by one Backspace, and the rule cases "Mo", "yea", "Days" and "Weekly".